Loading a .qm file and saving it again can change how a record names its message for Qt. A record that carries only a source-text item (0x06) comes back with a context item (0x07) instead. Two context items, or an empty context item, lose their meaning. A comment that other writers place after the subsection is dropped. Plain-shape records with an empty section also get taken for Qt's own shape. Qt then looks messages up differently after a save. Every way of naming a message should be written back exactly as it was read.

Today readRecord keeps only one hint about how a record names its message. When a 0x06 section is followed by an empty subsection, it sets kSourceAndContext. Every other case is left to the section and subsection texts. A record that ends right after its section loses the fact that the item was a source text (0x06) and not a context (0x07). When the section is empty and the tag is 0x07, nothing records that an item existed at all. A section that carries the 0x07 tag looks the same as the usual source-plus-context pair. On write, all three cases collapse into the default shapes, so Qt would match different messages.

I will add marks for each of these cases: kSourceOnly when a 0x06 section ends the record, kContextOnly when an empty 0x07 section ends it, and kContextTwice when the section's tag is kSubsectionTag. These go into the entry's forms through keepForms, as kSourceAndContext already does. The writer and EntryForms need matching changes. The writer has to choose a naming from the marks. The marks, and a mask covering them, need to be declared. These belong in the forms rather than in new document lists, because the marks already travel per entry there.

The check for Qt's own record shape is too loose. It currently treats a kQtRecordEndTag right after the subsection as Qt's shape. The plain shape writes its texts with a terminating zero, and with an empty section its record can also be followed by that byte. Qt stores texts without a zero, so I will require that the subsection's last byte is not zero. The comparison against nextAt keeps an empty text from counting as zero-ended. The file check that scans records independently needs the same test, or it will disagree with the reader about qtRecords.

Qt reads a record all the way to its end tag, so a comment placed after the subsection still names the message. I will add keepCommentAfter. It runs only when every list is kept and the entry has no comment yet. It walks the section, subsection and comment items, and it skips the obsolete item, which is a kRecordEndTag tag with a four-byte hash. It stops at Qt's end tag, at any other tag, or at any length that runs past the block. It takes the first comment that is non-empty after cutting at a zero. It must never read beyond messages_.size(), which is why each length is checked before it is used.

The round-trip test should build one record for each naming: msgfmt's empty comment with source and empty context, source only, context only, an empty context, the context twice, a trailing comment, zero-terminated texts, and the hash item. Each one should read back and save with the same items. Records in Qt's shape should stay in that shape, and all others should take the plain shape with the hash.